On a busy machine, automatic cropping and page capture react far too slowly: the first outline and page photos can take several seconds to appear. They should follow within about a second, and the live picture must still keep its smoothness.

The detection thread lowers its own priority in LowerThisThreadsPriority, and today it sets nice 19, the very bottom. That matches the header comment in this file, which promises Start() runs the thread "at the lowest priority". Under contention at nice 19, next to the camera's streaming thread and three busy processes, the thread waited over 100 times as long as it ran, and the first outline took 6 to 10 s. At nice 10 it came after 1 s. The thread takes at most about a tenth of a contended core and seldom uses it, because it only detects when the picture has changed. So it can afford to rank higher while still staying below the live picture's threads.

The fix is just the nice value, set to 10 instead of 19, with the reasoning written beside it. I am not adding a scheduling policy or a new knob, since that would be more than the measurements call for. This header comment must change too, so that it says "below the live picture's" priority and no longer says "lowest".

A test can hardly check latency. At most it could assert that the thread's nice value is 10 once it starts, which still means it sits below the live picture's threads. Start/Stop behaviour stays as it is.